Location name lookups are slower than they should be. The part of the matching query that follows location redirects checks each redirect target against the entire location table, which probably scales poorly as that table grows. Matching should return the same IDs, only faster.

MatchedIds builds a UNION of ID lookups: direct matches in LOCATION, name matches in LOCATION_NAME, redirect targets from LOCATION_REDIRECT, and code matches in LOCATION_CODE. The redirect branch keeps only targets that still exist by filtering with ID_TARGET IN (SELECT ID FROM {S}.LOCATION). Some engines probably evaluate that as a full list of every location ID rather than a per-row probe, which is wasteful when only a few redirect rows pass the name filter.

I want to rewrite the check as a correlated EXISTS against LOCATION on P.ID = R.ID_TARGET, so the planner can do an index lookup per candidate row. Because ID_TARGET is compared by equality and IN with a non-null subquery gives the same positive matches as EXISTS, the result set does not change. The redirect table needs the alias R, and the inner LOCATION gets P so its ID is not confused with the outer row. The name condition appended after AND stays outside the subquery and keeps referring to the redirect row. A test should check that a redirect to an existing location is returned and one whose target was deleted is not.